When a calculation or report run stops on bad input, the message appears but the cursor stays in the field where Enter was pressed. If I type "abc" into b, press Enter in VEd and then type "9", the 9 goes into VEd instead of into b. After such an error, the cursor should move into the field that caused it with its text selected, so typing replaces the bad value. That field should also show a clear red frame until a later run reads it successfully, so it is obvious which input needs fixing.

Today the form wires btnProracun and btnIzvjestaj straight into Dogadjaj, which calls the TProzor handler. Sinkroniziraj then copies each TUnos's text, read-only state and background into its QLineEdit. Nothing in TUnos or TProzor records which field stopped the run. Focus therefore never moves, and the message box closes back onto whatever widget had focus. The model side is changing so that each TUnos carries Neispravan and TProzor exposes FNeispravno after Proracunaj, covering both parse failures and range violations. The window only has to act on those two.

For the frame, I restyle the line edit in Sinkroniziraj when Neispravan is set, using a stylesheet border of pure red, 255,0,0. I cache the state in a widget property so the stylesheet is reset only when the state actually changes, not on every sync. The palette is set just before, and I want that to coexist with the stylesheet. For focus, I add FokusNaGresku, which runs after Dogadjaj in both button lambdas. It returns early when there is no faulty field or the run is valid (FValjano). Otherwise it finds the VezeUnosa entry whose Unos member points at FNeispravno, sets focus and selects all. Matching by address avoids adding a name mapping. Enter in a field probably routes through the same button paths, but that still needs a look.

Tests should cover each kind of error: parse errors in b and NEd, and range errors in alfa_cc, the percentage, h, d1 and MEd. Each should end with focus in the faulty field, all of its text selected, red pixels on that field and none on edVEd. Typing then replaces the text while the frame stays, and a successful run clears both the frame and the selection.